The main window's menu construction is long and repetitive. Every group of mutually exclusive options and every item that opens a data window is wired up by hand, and worker-thread engine calls are spelled out at each use. The menus should behave exactly as they do now, but building them should be shorter and uniform. That makes adding or changing a menu entry less error-prone.

The header declares the main window's setup helpers, CreateToolBar, CreateStatusBar and NewAction. The menu-building code probably repeats the same pattern for each group of exclusive checkable options: create actions, group them, check the current one, and connect each to a setter. It probably also repeats one pattern for items that open a TDataWindow. I want one helper, AddChoiceMenu, which takes a parent menu, a caption, an initializer list of name, caption and int value, and a std::function<void(int)> that receives the chosen value. That needs <functional> and <initializer_list>. A small TMenuChoice struct with const char* fields keeps the call sites as brace lists and avoids QString temporaries. AddDataWindowItem covers the other pattern. RunOnWorker wraps a callable that returns a TEngineCall, and OpenWithDialog pulls the open logic out of its lambda.

The tool bar's plot buttons should get a named count, kPlotButtonCount. It equals kPltChart1, so the tool bar shows plots 0 to 15, and I should check that kPltChart1 is really 16. The source file has to switch its menu code over to these helpers. A test should confirm that each choice submenu checks exactly one item, that choosing an item passes its value, and that the tool bar still shows the same plot buttons.